The record loop in the table writer exists twice: once in convertRecords and once in sendRecords, the read-ahead path. Both repeat the same per-record bookkeeping. That covers yielding to events, honouring a stop request, checking for a lost connection, counting the record as read, setting the current record and updating the progress bar. Because it is written out twice, a fix to one copy can miss the other, and the two paths could drift apart in how they stop or report progress. I want this done in one place, with both paths behaving exactly as they do now.

Right now convertRecords and sendRecords each run their own for (;;) loop. At the start of each turn the loop yields through op_.step(320). It then sets result_.stopped and breaks if road_.stop is requested, and breaks if lost() reports the connection gone. Otherwise it increments c, stores it in result_.recordsRead, calls op_.setRecord(c - 1), and sets the progress to (c + 1) / (n + 1) * 100 under step 326. The only structural difference is in sendRecords. There, ahead.next() is called between the lost() check and the increment. So the next read-ahead record is taken before the counters move, but still after the stop and lost checks.

I will pull that preamble into a private member, takeRecord(std::int64_t& c, std::int64_t n). It returns false when the loop should end and true once the record is counted. Both loops then become while (takeRecord(c, n)). Taking c by reference keeps the counter the callers already own. A lambda inside each function would still leave the logic duplicated, and a macro would hide control flow, so a member function is the plain choice. The declaration goes into the class next to skipRecords, which already uses the same bool-plus-counter-reference shape.

Moving ahead.next() after the increment and progress update in sendRecords changes the order. The record count and the progress value now move before the next read-ahead record is fetched. Stop and lost still end the loop before anything is fetched, so no extra record is read on stop. I need to confirm that nothing inside ahead.next() or the readRecord callback reads result_.recordsRead or the current op_ record and depends on the old order. Probably it does not, since the reports are replayed afterwards by ReplayReports. The step numbers 320 and 326 stay the same, so anything keyed on them should still line up.

Tests should pin three things for both paths. A stop request sets stopped and leaves recordsRead at the count reached. A lost connection ends the loop without setting stopped. After a full run, recordsRead equals the number of records and the progress reaches its last value.